The country synthesis window is gaining the coordinator's key pair, and the collection will open the centres' sealed files with it. Both ask the user for a passphrase. Tests need to script the typed passphrases, including a cancelled prompt, and check which prompts appeared.

The scripted test UI answers every dialog from prepared data. Folders and save-file names come from queues through pop(), and modals are answered by object name. The UI interface probably gains a passphrase prompt that returns an optional seal::Secret, so this fake has to override it or it stops compiling. I give it a deque of passphrase strings in the style of folders and saveFiles. I don't reuse pop(), because that probably yields an empty QString when the queue runs dry, and an empty passphrase is not a cancel. When the queue is empty the override returns std::nullopt. Otherwise it builds the secret with seal::Secret::fromText and pops the front.

Each call also records its title in order. That lets a test tell a key-creation prompt from the prompt that opens a sealed file, and count retries. The message and the boolean argument are ignored. Tests should cover these cases: creating the key pair with a scripted passphrase, collecting sealed files with it, a cancel when nothing is queued, and the exact sequence of prompt titles.